On a large screen the main window is slow to appear, and most of that wait is spent drawing its six pictures from their SVG sources. Each source file is read twice, once to learn its proportions and again to draw it, and the six are drawn one after another on the GUI thread. The main window should come up noticeably faster while looking exactly as it does now: each picture as high as its row and as wide as its proportions allow, and the largest bitmap shown wherever a picture has no usable source. The ending panel and the Britain window should keep their current pictures.

Today the header offers two free functions for SVG sources. `pictureAspect` opens the file to get width over height, and `drawPicture` opens the same file again to render a QPixmap that covers a size at a pixel ratio. In `startbilder()`, for each of the six places, the code calls `pictureAspect`, then `drawPicture`, and falls back to `loadBitmap` on the largest-size bitmap when the result is null. All of this runs serially on the GUI thread. `choosePictures()` skips loading any bitmap in drawn mode, so that fallback is left until layout time.

There are two costs here: every file is parsed twice, and the six renders run one after another. I want a small type that parses a file once, keeps its QSvgRenderer, exposes `aspect()` and `isValid()`, and draws later once the size is known. It will be move-only, holding a `unique_ptr` to a forward-declared QSvgRenderer so the header does not pull in QtSvg. Because QPixmap belongs to the GUI thread, drawing has to produce a QImage, with a pixmap wrapper for the GUI callers. A separate batch function takes jobs (picture, size, ratio) and draws them on the current thread plus one other, returning one image per job. Each picture has its own renderer, so no single renderer is shared between threads.

With this, `choosePictures()` reads the sources up front and keeps them in `m_pictureSources`. When a source is missing or invalid, it loads the largest-size bitmap right away, which removes the fallback branch from `startbilder()`. `startbilder()` then builds seven jobs, leaving index 0 and invalid slots empty so their images come back null, draws them all, and uses a drawn image when it is not null and the stored bitmap otherwise. A picture is invalid when the file is missing or has no viewBox, and an empty size draws nothing. The ending panel and `BritainWindow` switch to the new type, with their sizing unchanged. I am also documenting a quicker path in `loadBitmap` for the program's own bitmaps, while other bitmaps still go through Qt's reader.

The new test uses a 1920×1080 shell, gives odd-numbered pictures 4:3 SVG sources with a distinct colour per number, and gives even numbers only 90×70 bitmaps. It should check that drawn pictures are row-high and about 4/3 of the row wide, in their own colour, and that the bitmap-only ones keep their size and colour. The picture tests should add a top-down 32-bit bitmap, as other programs write, so the quicker reader is checked against Qt's.